The scoring window's status line is too long and misleading. It points people at a table address ending in "/t/..." that no one can actually type, because each table has its own tokenized link on the printed card. The status should just say which port is in use and give the ranking link, which is the only address meant to be opened by hand.

Today REFRESHSCORINGWINDOW checks the IDC_SCORE_STATE text. When it is empty, says "Not serving.", or starts with "Serving" or "Stopped", the window calls say() with a sentence that spells out "http://address:port/t/..." and also the ranking URL. The "/t/..." part is only a placeholder. Real table links carry per-table tokens and reach players through the cards' QR codes, probably via TABLEADDRESS. So the placeholder invites people to type a link that cannot work, and it makes the message long for the dialog. I am cutting it down to "Serving on port N. Ranking: http://address:N/ranking". That keeps the port number for whoever has to open a firewall and keeps the one URL a person really types. I am not listing each table's link here, because those belong on the cards.

The new text still starts with "Serving", so the rfind check still treats it as our own message on the next refresh and replaces it. That check must stay as it is. The scoring dialog tests probably do not compare this exact string, but any test or documentation that quotes the old sentence needs to be updated.